Reading a large input document keeps far more memory alive than the document itself. The full file text is held while a heavyweight JSON tree is built alongside it, and both stay around for the whole read. Big inputs should cost little more than their text. The text should not be held any longer than parsing needs it. Everything users see must stay the same: documents read identically, and invalid JSON still reports the source name, line and column, and the reason.

Today the reader aliases `json` to `nlohmann::json`. `ParseDocument` calls `json::parse` and catches `parse_error`. It strips nlohmann's bracketed prefix from the message and turns the byte offset into line:column with the local `Position` helper. `Position` steps back one byte and counts UTF-8 lead bytes for the column. `ReadDocument` slurps the file into an `ostringstream` and passes `text.str()` into `ParseDocument`. So a copy of the text and an nlohmann tree, with its per-node allocations, both live until `Reader::Read` returns.

I want to swap the alias for the new compact read-only tree, which is arena-backed with 16-byte values. It keeps the accessor names the reader already uses (`is_object`, `at`, `contains`, `items`, `get`, `size`), so `Reader` should compile unchanged. Object members are sorted by key, matching nlohmann's listing order, so iteration order does not shift. Parsing and error reporting move into the document's `Parse(text, sourceName)`. `Position` and the try/catch then leave this file. I still need to check that `Parse` keeps the "source:line:column: invalid JSON: reason" shape.

In `ReadDocument` I parse directly from `std::move(buffer).str()` rather than going through `ParseDocument`. That way the string is handed over and can be dropped once the tree exists, instead of staying alive through the read. One thing needs a look: `get<T>` is only specialized for std::string, bool, double and int64_t. Any `get<int>` or similar in the reader or other readers needs checking. Tests should pin down the invalid-JSON message, including the column after multibyte characters. They should also check member order, and that reading from a file matches parsing the same string.